Several test suites each bring their own hang guard and sanitizer detection. One is hlv_shade_test::Watchdog from a local watchdog.h, another is the app tests' CDeadlineGuard with its own kThreadSanitizer, and this render-visitor stress test has an ad-hoc __SANITIZE_THREAD__ #if for its frame count. The copies can drift apart, and scene-graph tests end up reaching into the shade test namespace. I want one shared way for every test to guard against hangs and to ask whether it runs in a slow or thread-sanitized build, with the same behaviour everywhere.

Right now this stress test includes a watchdog.h header and constructs hlv_shade_test::Watchdog in each of its three tests, with limits of 100s and 60s and a description string. It also picks kFrames with a preprocessor check on __SANITIZE_THREAD__: 4 frames under the thread sanitizer and 20 otherwise, because that build runs several times slower. Other suites repeat the pattern. The gfx stress tests use a local "watchdog.h" and a kSlowBuild flag, and the app tests have their own CDeadlineGuard and kThreadSanitizer under hlv_app_test. There are three watchdogs and more than one sanitizer check, and none of them is owned by the code that uses it.

I'm moving all of it into a shared hlv_testing library, with hlv_testing/watchdog.h providing CWatchdog and hlv_testing/slow_build.h providing kSlowBuild and kThreadSanitizer. The constructor keeps the same shape, a duration and a label, so each call site changes only its type name. In this file the #if turns into a plain constexpr ternary on kThreadSanitizer, and the frame counts stay 4 and 20. I'm keeping kThreadSanitizer here rather than switching to kSlowBuild. That would also cut frames in unoptimised or other sanitized builds and change what the test covers.

The controllers, shade-node visitor, lockstep, particle, front-end and app start/stop tests all need the same switch. After that the old headers and the hlv_shade_test and hlv_app_test copies can go, once nothing else includes them, which still needs a check. The CMake targets have to link hlv_testing and get its include path. No new test is needed. The existing stress tests have to build and pass unchanged, with kFrames still coming out as 4 under the thread sanitizer.